When a string stream runs out of memory while building or reading text, the library swallows the allocation failure, sets badbit and carries on. Split results and formatted text come back silently truncated. That failure should surface as std::bad_alloc. A plain parse failure must stay the caller's concern.

Today `split` reads pieces with `std::getline`, or words with `>>`, from an `istringstream` until extraction stops, then returns whatever it collected. The loop ends the same way at true end of input and when the stream could not grow a piece and set badbit, so a memory failure looks like a shorter input. The same happens wherever an `ostringstream`'s `str()` is taken after writing. I'll add a small `throw_if_bad` that checks only `bad()` and rethrows as `std::bad_alloc`. It must ignore failbit, because a parse failure is separate and must not throw. `stream_text` will call it before returning `str()`.

Both `split` overloads call `throw_if_bad` after their loops. The header's `toStr`, `strTo` and the formatting and parsing sites elsewhere need the same treatment. Turning on the stream's exceptions mask instead would also fire on failbit or eof, depending on the mask, so an explicit check is cleaner. Tests should use an allocator with a fixed budget to make an ostringstream and a getline hit badbit and throw. A non-numeric extraction must not throw, and `stream_text` must still return normal text such as "12x" unchanged.